Several lookups that fill drop-downs each repeat the same loop: run a query, walk the rows, and collect the first column as text. Service types, staff classes, custom-field subset names and subset values all do this. The duplication should go, so each lookup reads as a single query and the behaviour stays the same.

Today serviceTypes, staffClasses, subsetNames and subsetValues each build their own QStringList. Each one calls db::exec, loops while q.next(), and appends q.value(0).toString(). Only the SQL and, for subsetValues, the bound parameter differ. The db namespace already has exec, browse and scalar, where scalar takes the first column of the first row. The natural companion is a helper next to scalar that returns the first column of every row. It should take the same optional QVariantList params, so that subsetValues can pass {subset}.

I build it on exec, as the callers do now, rather than on browse. That keeps whatever exec does with errors and query setup unchanged. Null values become empty strings through toString(), exactly as before. No rows gives an empty list. The header needs QStringList. Other copies of this loop elsewhere probably exist and still need a look. A test should check that row order follows the query's order by, that parameters bind, and that an empty result gives an empty list.